A writer that holds a table open cannot tell when another writer has changed the data. It also cannot tell whether its .PX and secondary indexes still match the table. The header's change counter at byte 0x2D needs to be available when headers are parsed. A writer also needs a way to update its in-memory header counts from freshly read header bytes, so it can reload under the lock and keep stale indexes from being trusted.

Today ParseFixedPart reads the sort order, version byte, auto-increment value, first free block and index flags from the fixed part of the header. It ignores byte 0x2D, which the header struct documents as bumped by every change of the data. The writer probably wants to compare that byte against a stamp kept by each index tree, the way LoadPrimaryIndex checks primary_->stamp() against header_[0x2D], and rebuild the index on a mismatch. So I parse the byte into a change_count field on FileHeader.

Separately, after a writer rewrites raw header bytes, its parsed FileHeader drifts. Re-parsing the whole header would work but redoes the field descriptors for nothing. Instead I add RefreshCounts, which copies over only what a write can change: num_records, used/file blocks, first/last block, auto_increment, change_count and first_free_block, from the same offsets the parser uses. Callers of RefreshCounts still need a look. A test should check that change_count follows byte 0x2D and that RefreshCounts mirrors each field after modified bytes.